A helper that picks out the lines of a test's captured output that the program itself prints (those beginning with "zandrovel: ") is buried in one test file. Other tests that check the program's messages need it too, so it should be shared from the test support code on error lines.

Today ProgramLines lives as a free function inside one test source. It streams the text line by line and keeps only the lines starting with "zandrovel: ". The shared support header already has the ReportsOnly matcher, which also treats a program message as a line beginning with the program's name. The helper belongs next to that matcher, so I am moving it into this header and not copying it into each test that needs it. The test file gains an include of tests/support/error_lines.h, and it drops its local copy at the same time, just as it moves SetForChildren out into a child_environment support header.

Because the function now sits in a header, it has to be inline to avoid duplicate definitions across test units. The header also needs <vector>, since until now it only included <cerrno>, <sstream> and <string> among the standard headers shown. I keep the behaviour exactly as it is. The prefix check still uses rfind at position 0. Text without a trailing newline still yields its last line. A line that carries a '\r' keeps it. The existing UnusableDeviceFolder tests should pass unchanged. A small check that mixed output keeps only the program's lines, in order, would fix the behaviour in place.